Writing a large result today can run for a long time and only then fail with "Disk full" partway through. When the disk has no room for the whole result, the write should fail before any work is done, leaving the old file and folder untouched. Writing into room taken in advance is also faster.

At present ReplaceFile opens a temporary file next to the target, hands a FileSink to `produce`, and renames the temporary over the target only when everything succeeds. Disk room is found page by page as the writes land. So a disk that is too full is discovered only partway through. The old file does survive, but all the work done before the failure is wasted. The fix is to tell ReplaceFile the final size up front so it can fallocate that room before `produce` runs. Both WriteTextFile overloads know their size: `text.size()` for the string_view, and `text.size()` on TransposedText. So they now pass it in, and every other caller of ReplaceFile has to be updated to the new signature as well.

Reserving the room inside ReplaceFile is better than having each caller check free space, because a free-space check can race with other writers. It has some edge cases. tmpfs is skipped, since reserving there only zeroes memory that is then overwritten. File systems that return EOPNOTSUPP or ENOSYS fall back to finding room as the writes go. EINTR is retried. Reserving in 1 GiB pieces with a pacer poll between them keeps huge sizes able to yield. The test should cap the file size at 64 KiB in a child process and ask for 1 MiB. It should then expect "Disk full" with `produce` never called, the old contents intact, and no leftover temporary. The test is skipped on tmpfs.